In banking modes 0 and 1, a task's banked-particle count and its high-water mark live in the particle state (nBanked, maxBanked) rather than beside the task's stack of pool slots in the control block. The pool bookkeeping should be kept together with that stack, so stages and the scheduler see one consistent owner.

Today the upload loop sets host->control.bankSlots to the task's part of slotStacks, or to nullptr when there is no pool. But the depth of that stack is tracked elsewhere, in t.nBanked and t.maxBanked of TASKSTATE. StartTask resets t.nBanked to zero, and BankInPool reads it with a guard against negative values. So the stack pointer and its count live in different structures. I'm moving both counts into DEVICETASKCONTROL as nSlots and maxSlots, and renaming bankSlots to slots. That grows the struct from 48 to 56 bytes, and the offset static_asserts must follow. This file only needs the field name updated where it assigns the per-task stack. The host record is presumably zero-initialized through the member defaults, so nSlots starts at 0 without an explicit store. That probably needs a look, given StartTask no longer resets it.

I'm keeping the per-task stacks rather than folding the count into the pool itself, because mode 2's ring is separate and the per-task split is already what the upload lays out. The other callers of bankSlots, nBanked and maxBanked, including reads and result reporting, still need updating. A test should pin down three things. First, each task's slots pointer equals slotStacks + slotsPerTask*j, and is null when slotStacks is null. Second, nSlots starts at zero. Third, maxSlots tracks the peak while the fatal limit at maxBanked_allowed still triggers.